Lenient code page 932 decoding lives in the results module, yet the roster reader and the fuzz tests reach into the results namespace to use it. A damaged file is also handled with its own hand-rolled iconv loop, and that loop duplicates the strict decoder in the shared code page 932 module. Lenient decoding should be offered by the code page 932 module next to strict decoding, with the same behaviour. Every byte that does not start a character should still become U+FFFD, and callers should still learn whether the input was clean. Then there is one conversion loop to maintain and no odd cross-module dependency.

Right now `decode_lenient` in the results file first tries `cp932::decode`. If that fails, it opens its own iconv converter, CP932 to UTF-8. It walks the input, doubling the buffer on E2BIG or when fewer than three bytes of output are left. On EILSEQ or EINVAL it resets the converter, writes the three UTF-8 bytes of U+FFFD, and skips one input byte. If iconv_open fails it falls back to copying ASCII bytes and marking every other byte. The roster reader calls it as `results::decode_lenient`, and that is the only reason it depends on results for decoding.

The cp932 module already has a private `convert` with nearly the same loop, one that just fails on a bad byte. I'd rather not copy the replacement logic over. Instead I give `convert` a lenient mode that sets `*clean`. The function also stops decoding the whole input twice, strict and then lenient, on damaged files. The buffer-growth condition has to keep the "fewer than three bytes left" check, but only in lenient mode, because that is where the memcpy of the mark needs room. Strict mode should keep its old behaviour exactly.

Edge cases: `convert` has to set `*clean = true` up front, so a clean input reports clean. If iconv_open fails, `convert` returns nullopt before touching the loop. `decode_lenient` then has to set clean to false itself and do the ASCII-plus-marks fallback. Empty input should come back empty and clean. A truncated trailing lead byte (EINVAL) becomes one mark, just as before.

Callers need updating. `read_kekka_file` and `read_roster_file` switch to `cp932::decode_lenient`. The fuzz test switches to `m6::cp932::decode_lenient` and includes the cp932 header. The declaration moves from the results header to the cp932 header, with `clean` defaulting to null. The iconv, cerrno and cstring includes leave the results file, and the cp932 file gains cstring for memcpy. Tests should pin down four things: valid CP932 decodes with clean true, a stray byte yields exactly one U+FFFD with clean false and the text after it intact, a lone trailing lead byte is marked, and the strict `decode` still returns nullopt on bad input.